The batch decoder gets only one kind of parallelism, several files at once. When there are fewer files than cores, or only one, most cores sit idle. Users want a setting that also overlaps reading, expanding and writing within each file. It should turn itself on when that helps, and users should be able to force it on or off.

Today Main reads --jobs, -q and the inputs, fills the options and hands them to TBatchDecoder. There is nothing to choose how each file is run. A pipelined job already exists, so what's missing is a way for the user to pick it. I'm adding a --pipeline option that takes auto, on or off, checked with CLI::IsMember, defaulting to "auto", with the default printed in help. I map the string to TPipelineUse here so the decoder never parses text. I'm not adding a bare boolean flag because auto has to be the default. The batch decoder decides auto as pipelined when the number of running files (the smaller of Jobs and the input count) is below hardware_concurrency. That means a single file on a multi-core machine is pipelined.

Elsewhere, the options struct needs a Pipeline field, DecodeFile needs a pipelined parameter, and progress must be counted from processed blocks rather than from the writer, since another thread drives the writer. Tests should check that the pipelined output matches RunJob for several slot counts, including the new default.